The loopback server compresses responses whenever a browser offers an encoding. Over loopback this only wastes time, and large API answers and page files pay the most. Every answer should go uncompressed, whatever Accept-Encoding the client sends.

The HTTP library compresses a response whenever the request's Accept-Encoding allows it. Our server's pre-routing handler already refuses requests with a foreign Host header. Otherwise it returns Unhandled and lets normal routing run, so a browser offering gzip, deflate and br gets compressed API answers and page files. On loopback the bytes saved are worth far less than the compression time. The cheapest fix sits in that same pre-routing hook: erase Accept-Encoding from the request before routing. That covers the /api/ POST handlers and the static files together, and I don't have to track library options per route. The request is passed in as const, so erasing the header needs a const_cast. That is ugly but contained.

The test should offer every encoding with the token header. It should also turn off client-side decompression, so that any Content-Encoding the server sets stays visible. It needs to check that the header is missing on a large echo POST, around 200000 characters, and that the echoed text comes back whole. It also needs the same check on a GET of the root page.